Array values still free their members through the generic shared-ownership release rather than the value disposal path that other values now use. Members built through the shared construction path should go back out the same way, so ownership and reuse stay consistent however a value is dropped.

Today both the ZVArrayValue destructor and its copy assignment hand m_members to detail::ReleaseAll. Struct values, instance values and freshly made array members are now created through the common construction helpers and disposed through DestroyValue. A member reaching its last owner inside an array probably skips that path. I want the array to release its members through a dedicated detail routine that drops each member's ownership and, only if the array was the last owner, disposes it through DestroyValue, skipping null entries. I keep ZVArrayValue thin and put that logic next to the other instance internals.

The routine swaps the members out before destroying any, so the array is already empty while teardown runs. In assignment I keep the order: adopt the other array's members first, then release the old ones. That way members shared by both arrays survive. Tests should check that shared members outlive one owner's destruction, and that assigning from an array sharing members keeps them intact.